A few lines in the command-line setup and the ramp code run past the project's line-length limit. The long "--accel-x" help registration is one of them, along with some French error messages. The code should be rewrapped to fit within the limit, with no change in behaviour or in the message text, so that formatting checks pass and diffs stay readable.

In addGenerate, each option is registered through the text helper, and the "--accel-x" call chains ->type_name("A") on the end. Its help string is longer than those of the other ramp options ("les cinq ensemble"), which pushes the whole statement past the column limit. Its neighbours "--accel-y" and "--accel-z" still fit on one line. "--start-speed" already breaks before its chained call. So I follow that same convention and move ->type_name("A") onto an indented continuation line.

The fix is whitespace only. The help text, the type name and the bound field gen.accelX stay the same, so the CLI help output is unchanged. I'm not shortening the French wording to make it fit, because users see that text. The same rewrap applies to the over-long Failure and Status messages in the ramp code, where I split the string concatenations without changing the text. No new tests are needed. Existing help-output and error-message tests, if any, should keep passing byte for byte, and rerunning the formatter should leave these lines untouched.